When two connections to the same registry file both find it unusable, each one would set the file aside on its first write. The second connection then moves aside the fresh file the first one just made, and the first connection's data is lost. The unusable file should be set aside only once. Every connection should then work on the one new file and see the others' writes.

Today each THive decides on its own that the file is unreadable. On its first write it moves the bad file to a "registry.db3.bad-*" name and starts a new one. When two THive objects open the same unusable file (two threads, or two processes), both start out unreadable. The first write sets the bad file aside and creates a good one. The second connection still believes its file is bad, so it probably sets aside the new good file as well, which drops the first writer's keys and leaves two bad-* copies. Before setting anything aside, a connection has to check, probably under a lock, whether the file at the path is still the one it judged bad. If another connection has already replaced it, it should reopen and use the new file. KeptAside should stay empty for that connection. The THive header also needs a note: one instance is one connection, used by one thread at a time, and several connections share the file.

The test should pin down several things. Both instances start unreadable, and both writes succeed. The second writer reports no kept-aside file, so b.KeptAside() is empty. Exactly one bad-* file exists in the folder. Each connection can read the DWORD the other one wrote, which proves they share one file and not two private replacements.